WithCancel produces a cancelable child context by asking WithDeadline for a child with a deadline at the maximum time point. It then locks the new state and clears that deadline again if it is still the maximum. This round trip is fragile. For a moment the child carries a fake deadline. The cleanup also depends on a sentinel comparison, and it touches the child's internals after construction. Child contexts should have no deadline of their own when none is asked for, and still inherit the parent's deadline.

Today WithDeadline does all the real work. It creates a State, sets its deadline, and narrows it to the minimum with the parent's deadline when the parent has one. It copies the parent's error or registers the child with the parent, and builds a cancel func over a weak pointer. WithCancel reuses this by passing Clock::time_point::max(). Afterwards it locks ctx.state_->mu and resets the deadline if it still equals max. So "no deadline" is modelled as a sentinel value that is then patched out. A parent whose deadline really is max is indistinguishable from a parent with none under WithCancel.

I am adding one private constructor path, a static Context::Child that takes the deadline as a std::optional. Both public functions become one-line forwards to it. The only real logic change is the merge with the parent. If the child has a deadline, take the min of the two. If it has none, adopt the parent's. If neither has one, the optional stays empty. I prefer this over keeping WithDeadline as the base with a flag argument, because the optional says exactly what is meant. It also removes the post-hoc locking. Child needs a declaration in the class's private section, next to the existing friends that call it.

Tests should pin down four things. WithCancel on Background has no deadline. WithCancel under a deadlined parent reports the parent's deadline. WithDeadline takes the earlier of the two deadlines. A child of an already-cancelled parent starts with the parent's error and is not registered with the parent.